The level bar and the result label widgets implement the calculator's output interfaces directly, so the widget layer depends on the calculator headers. The widgets should know nothing of the calculator, with the calculator reaching them through its interfaces from outside, as is already done for the radio buttons.

Today TLevelBar inherits both QWidget and ILevelBar, includes calc/interfaces.h, and carries a setLevelPosition override that only forwards to setPosition. TMarkupLabel does the same with IResultLine and setResultLine. That ties every widget header to the calculator, and the widget tests even construct a Calculator to drive the boxes. I want the widgets to be plain widgets. The wiring goes into small adapter classes, in the same style as RadioChoice: one wraps a TLevelBar* and forwards setLevelPosition to setPosition, one wraps a TMarkupLabel* for setResultLine, and one wraps TFloatSpinEdit for INumericInput.

In the level bar I drop the include, the base class and the forwarding override. setPosition keeps its clamping, so nothing changes in behaviour. TMarkupLabel keeps setResultLine as an ordinary member, without override. Whoever fills the calculator bindings, probably the main window, has to create and own adapters and pass those in instead of the widget pointers, and that code still needs checking. The level bar test switches to setPosition and should still show that -90 is clamped to the minimum of -80. The widget-level test that drives the calculator goes away, and its coverage belongs somewhere the adapters are visible.